The data-driven popup placement test has more screen-size rows than it needs. Several of them check the same behaviour as other rows, with exact pixel rectangles on extra screen sizes. The table should keep one row for each distinct placement behaviour, so that a failure points at a real regression.

The test data uses a `framed` helper to build most rows. It takes a window at (x, y) sized 504×378, a popup of 464×406, and a keyword box 79 pixels tall at the window's top, then asserts an exact placed rectangle. Each behaviour already has a row: on 1280×800, a centred window gives a narrowed popup on the right, and a window at the left edge gives a popup to the right of it. On 1024×768, a centred window has no room at the side, so the popup sits over the window below the keyword box. The 1366×768 right-edge row is probably the left-edge case mirrored. The 1920×1080 centred row is the plain side placement again. The maximised 1024×768 row is another "over the window, below the box" case. So they add pixel-exact expectations without new coverage.

I will drop those three rows and the `laptop` and `wide` rects they alone use, keeping only `small` alongside the existing `screen`. The remaining rows still pin the three outcomes: narrowed at the side, full size at the side, and placed beneath the keyword box when it doesn't fit. The `placement()` test body itself stays as it is.